Opening a Query reads every row of its result before anything appears. On large tables, a list that shows a few dozen rows makes the user wait and holds every row in memory. We want a query to be able to read its rows on demand: the first block on open, more as a grid scrolls or as the program moves past them. Each read should be short, so no read transaction stays open while the user works. The default should stay "read everything", and whether a row is available must not depend on what was read.

Today Query::open builds a Statement, binds the parameters and calls fetch, which clears the cache. fetch then matches the result columns to the fields, settles the kinds and steps through every row in one loop. A computed column with no declared kind gets its kind from all of its rows, and onCalcFields runs over every row at the end. recordCount is just visibleCount, and the grid model answers rowCount straight from recordCount. Nothing in this path can stop partway, and the statement dies when open returns.

I want an optional fetch block on Query: zero keeps the current behaviour, and n reads n rows on open and more later in growing blocks. fetch has to split into pieces that can run more than once. matchColumns does column matching and decides which columns are guessed. readRows steps rows up to a limit. settleGuessedKinds works from a first new row, so later blocks can widen a guess. The list of guessed columns and the storage kinds seen in them has to outlive one call, so it moves into a member, guessed_. The statement that is kept between blocks lives in a nested Reader class. allFetched is simply "no reader". I could hold a live cursor open instead, but that keeps a read transaction open for as long as the list is on screen, which is what I want to avoid. So each block is a short run of the statement. The reader remembers how many rows it has read and the first unread row, so the next block can resume there or notice that the tables changed.

Inside a transaction the rows may still be rolled back, so open reads everything when db_->inTransaction(). The reader registers with the database as a part reader. When someone writes to a table it reads, it reads the rest. When the connection closes, it drops itself. The destructor must drop the reader too. setDatabase stops being a plain setter: switching connections has to fetchAll first, because the rest of the rows only exist in the old connection. If the first block throws, open drops the reader and clears the rows before rethrowing.

Callers that assume the whole list is present need a look. append has to fetchAll so the new row goes after the real last row. deleteRecord should make sure a second row is visible, so there is somewhere to stand afterwards. applyUpdates should fetchAll before writing, because its own writes would otherwise trigger the rest being read midway and shift rows. recordCount reads the rest before answering. A new fetchedCount reports what is visible so far. A filter narrows rows as they arrive, so after rebuildView, open calls ensureVisible(1) to find a first visible row or run out trying.

The observer gets rowsFetched(first, last) with a default empty body, so existing observers still compile. The grid model keeps its own row count, set on reset and adjusted on insert, remove and fetched rows. It stops calling recordCount, which would defeat the whole point. It implements canFetchMore and fetchMore. A guard flag stops a view from asking for more while a block is being announced.

Tests should cover several things. A block of n opens with only n rows fetched, and allFetched is false. Scrolling or next past the end brings more rows in order, with no duplicates. recordCount returns the full count. A computed column whose early rows look integral but whose later rows are real ends up with the wider kind. A write to the underlying table, or a change of database, pulls in the rest. Opening inside a transaction reads everything. append lands after the true last row. A filter that rejects the whole first block still finds the first matching row.